After the host switches the port to 38400 baud in place, the loader gets a fixed 10 ms to set up its UART before the "P" command goes out. That is too short. The end mark often arrives in the same packet as the last echo, so the loader may hear "P" only about 11 ms after its end mark, and it can lose it. The wait should be more generous, and users should be able to change it on the qw735-write command line.

Right now SendImage changes the port settings and then calls link.Delay with the fixed constant LoaderStartMs, which is 10. It then discards input and sends "P". Closing and reopening the port used to give the loader its start-up time, but the in-place switch takes well under a millisecond. The end mark is often read together with the last echo, so the 10 ms is all the gap there is, and no loader start-up has been measured that says 10 ms is enough. I am replacing the constant with DefaultLoaderStartMs at 50 ms and adding LoaderStartLimitMs at 3000 for the command line to check against. SendImage gets an int loaderStartMs parameter that defaults to the new constant, so existing callers keep building. The header comment describing the 10 ms wait has to say loaderStartMs instead, and so does the comment in the implementation.

The value has to come down from the CLI. So WriteTarget's Link overload and Converse each gain a defaulted loaderStartMs, and qw735-write gets a --loader-start MS option accepting 0..3000. The bench tool's PausesS should use the default instead of assuming 10 ms for the loader start. Tests should check three things: no byte at the new speed leaves sooner than loaderStartMs after the end mark, 0 is accepted, and values outside 0..3000 are a usage error.